The note above HostKeyWord misstates what happens to a key signature that no longer fits once a document has defined as many signatures as it can. It should say plainly what a user gets in that case, so nobody is misled about how added fourths and fifths come out.

For a key that is spellable but not expressible as a major or minor key, HostKeyWord holds it by the word of a key the document defines with the same letters, so the host sounds its notes as written. The comment says that once a document holds as many keys as a word can number, the rest get word 0, C major, "and its letters' alterations". That frames the limit as the range of the word, not the number of signatures a document can define. It also leaves out what the user actually sees. I am rewriting it to say that past that limit the rest are held as C major. Their notes keep their spelling, but fourths and fifths over notes outside the key are reckoned in C. I am documenting this rather than calling it fine, and whether the limit can be raised still needs a look.

This change is to the comment only. The body of HostKeyWord is not touched by it. I also need to reword the comment on HostSemitones in the other file. It returns the host's sounding pitches of both source and added, and it gives false when either one lies at an end of the host's range, not only the answer. A test should fill a document past its signature limit. It should then check that the notes keep their spelling and that a fourth or fifth added over a chromatic note in the overflowing key follows C.